Inside a transaction, an insert into a disk table with an autoincrement column can draw an automatic number and then be refused, for example by a duplicate in another unique index. That drawn number must be handed back, so the next accepted insert takes the following value. Otherwise ids skip a value, and the committed last-autoinc value and record count disagree with the rows actually stored.

Inside a transaction the table does not read its counters back before every insert, as long as they are still the ones it saved. That shortcut probably also keeps the autoinc counter in memory. If an insert draws its number and a later check refuses it, such as the unique key on "a", the counter may stay advanced. The old reread from the saved state would have undone that, and the skipped reread no longer does. So the rollback of a refused insert has to restore the automatic number explicitly, and it needs to cover the cached path, not only the path that reads the counters again. This probably belongs with the other work on keeping state learnt from the index and pages while they stay unchanged. I still need to check where the autoinc value is drawn relative to the unique checks.

The test should enter a transaction directly through FInTransaction and insert a=1 and a=2. It then inserts a duplicate a=1 and expects a nonzero error code, then inserts a=3 and expects id 3. The record count should be 3. After Commit, LastAutoincValue should be 3 and the stored values of "a" should be 1, 2, 3.